The Horatrix RH integration can only be reached from the desktop app today. The command-line tool cannot detect the integration, and it cannot push an AFD file into the HR import. That leaves scripted or headless installs with no way to run it. The CLI should offer `hr-detect` and `hr-import-afd --file ARQUIVO`, and both should appear in the usage text.

Right now `executaKelvoRep` dispatches in a fixed order: colaboradores, then relatório, then the device commands. Any word it doesn't recognise falls to `usoErro` with "comando desconhecido". `usoKelvoRep` lists report and mail but nothing for HR. Elsewhere the GUI is starting to wire in Horatrix. Collection hands the AFD to `EntregaAFDIntegracao`, startup runs `DetectaIntegracao`, and there is a menu entry. The CLI needs the same reach. I'll put the Horatrix handling in its own module, `cli/horatrix.h`, exposing `ehComandoHoratrix` and `comandoHoratrix` so it matches the existing `ehComandoRelatorio`/`comandoRelatorio` shape. It gets the same `(comando, args, banco, saida, erros)` arguments. Inlining it in this dispatcher would just grow the file.

Placement matters. The check has to run before the `ehComandoDispositivo` gate, or the new words would be rejected as unknown. It also must not catch names that existing commands already use. The usage line is appended after the mail line and before the employee section that comes from `usoColaboradores()`.

Tests should cover four things. `hr-detect` and `hr-import-afd` must route to the Horatrix handler. `hr-import-afd` without `--file` should probably give a usage error. The usage text must list both commands. Device and report commands should behave as before.